Running a shell command from the SDK cannot go through the board port layer today, so the virtual board cannot run it against its own tools or make it fail. The child shell also inherits every open descriptor we hold, however high its number. Shell commands should be routed through the port so both the real board and the simulator handle them. The child should keep only standard input, output and error. Refused starts and failed waits should be testable. Flushing storage should also be possible on its own, not only as part of a reboot.

The Ops seam currently covers files, popen/pclose, host paths, kill, reboot and real-time scheduling, each with an inline wrapper that dispatches through ZQ_SEAM. There is no way to start a child process or wait for one. So ZQSDK_SafeSystem would have to fall back to fork/exec or system() directly. That skips the simulator, which then cannot fail a fork or a wait, and it leaks our descriptors into the child. popen suggests itself, but it hands back a stream, not a pid and exit status, and it does not close the other descriptors either.

I am adding spawn_shell and waitpid to Ops with matching wrappers. I am also declaring one shared helper, spawn_shell_with, which takes an explicit envp. It closes descriptors from 3 up whatever the descriptor limit is, so a descriptor duplicated near 900 does not survive. A failed exec ends the child with status 127. Both backends start shells through that helper, and the simulator can pass its board environment. I am also moving sync into its own seam entry. The native reboot used to call ::sync itself and will now only reboot, so every reboot caller needs a look to see whether it must flush first. kLinuxOps gets the three new fields. The simulator's table needs the same fields, which I still have to check.

Tests should cover several things. Exit 0 maps to 0, other exit codes to 1, and death by signal to -1. An unknown command gives 1 through status 127. A shell can see fd 2 but neither a low nor a high inherited descriptor. A refused fork or wait yields -1.